Object types are passed around as plain ints today. That means any integer can be given as a type, and a value like 23 or -1 only fails later in typeName. Type identifiers should be strongly typed, so that mistakes are caught at compile time. Checked conversion to and from type numbers should be available where numbers really come in, with undefined numbers reported as "Undefined type!".

Right now ZarnObject stores `int type`, its protected constructor takes an int, and getType returns an int. Every subclass constructor, such as Graph, npVector, StringPool, HierarchyTree and TreeNode, passes bare enumerators like NETWORK or TREE_NODE. Helpers such as createSimpleValue and expectedText switch on an int. Nothing stops an arbitrary number from being passed where a type is meant. I want a scoped enum, ObjectType, to be the only currency for types. ZarnObject's member, constructor and getType all change to it. I prefer this to simply adding range checks on ints, because the compiler then enforces it everywhere.

Numbers that come from outside then need an explicit, checked conversion. That conversion rejects values outside 0..22, including INT_MIN and INT_MAX, with "Undefined type!". It also needs a way back to the number. Every call site has to be qualified with ObjectType::. That covers the switch cases, the UNKNOWN fallback in applyContextOverride, summaryText callers, and the tests. A test should round-trip the known numbers and names and reject the bad ones.